When the fronts of a lesson crowd together, their labels get painted on top of one another and become unreadable. This happens with a falling speed, a zoomed-out view, or a phone's width. The corner labels, the scales and the key collide the same way. I want the plan to leave out any text that would write over a text already showing on the device. A text that a box has since painted over should stop counting. That way a new angle's corner label, or the key laid over the plot, is never blocked by what it covers. The picture itself must keep every label. The same texts must be left out whether a picture is planned whole or in runs.

Today the Planner walks the operations from `first` to `end`. It hands each text straight to the sink with no check at all. Besides a hidden layer, the only things that keep a text out are a non-finite position and the -4000/-1000 window around the target. Two labels whose boxes overlap are therefore both painted. Nothing in the plan knows what is already on the device. The fix belongs in the plan and not in the back ends, since the plan is where every back end's decisions are made.

I'll keep a record of the boxes of texts painted so far, as a small class next to `TextMeasure`. A text's box comes from `measure_.text_box` at its mapped point with its layer's text factor. If that box intersects any recorded box, the text is skipped. Otherwise its box is recorded and the text is sent. Boxes only count as overlapping when the intersection is non-empty, so two labels that merely touch edges both show. Only texts actually painted take room. A text on a hidden layer never reaches `draw`, so it can't block anything.

Filled boxes have to give room back. Both an ordinary Box op and the corner-label erase in `erase_corner` paint over what is under them. Each recorded rect that intersects the fill is replaced by the up to four pieces of it that still show: the bands above and below the overlap, then the strips left and right of it. This is better than dropping the whole rect. A key laid over half of a label should still stop a later text on the visible half. A new angle's label, though, must show where the old one was erased. Empty fills and empty pieces are ignored.

Runs are the harder edge case. When `first` is greater than zero, the room has to reflect the texts the earlier operations left behind. Otherwise planning in pieces would paint texts that planning whole leaves out. I'll handle this two ways. If no caller room is given, I replay operations 0 to min(first, end) through a sink that discards everything, so the room fills exactly as real drawing would. To swap sinks cleanly, `sink_` becomes a pointer. If the caller paints several pictures or runs one over another, they can pass their own room through `PlanOptions::room`. Then no replay happens and the plan adds to that room. The Planner holds its own room and a reference that points at either the caller's room or its own. The loop body moves into a `draw_op` helper so the replay and the real pass share the same layer check, corner erase and covered-box skip.

The header comment of the plan should gain a line about texts left out. The new options field needs a comment on how it relates to `first`. Back ends that plan in runs probably need a look, to decide whether they should share a room.

The tests should pin down several cases. An overlapping text is dropped. A text touching only an edge is kept. A text on a part a box left showing is still blocked. A key's own text inside its box is kept. Hiding a layer frees its room. A corner label erased by a box larger than itself lets the new label show. Texts left out must match across a whole plan, two runs sharing a room, and a run starting mid-picture without a room. A broader test over real lessons, with scales, exact fronts and the key, should check that no two painted texts overlap while the picture still holds every label.